The logger's CSV and chart still go wrong in a few edge cases. A garbled reply that contains a double quote is written into the raw-text field as-is, so the row cannot be read back. When a run is appended after the clock went back and its first row is missing, the reader places it at the wrong point on the timeline. A live run started now may not start after the file's end. In the chart series, a reply that completes after a later one can move a bucket backwards in time, and resumed-line marks are off. All of these should be fixed and pinned by tests.

Several small faults meet in this test file, and I want the tests to state the intended behaviour precisely. First, the CSV's last field holds the raw reply. Control and high bytes are already escaped, as the \x7f and \xe9 cases show. A plain double quote is not, so a reply like DC "0.842 V ends up in an unquoted field. The reader then rejects the row as having quotes out of place. The writer should quote that field and double the inner quote. I add that case next to the other garbled ones. I also adjust the reader's quotes-out-of-place rows so they still stand for malformed quoting, while a correctly quoted field like the new one reads back.

Second, placing runs. When the clock has gone back, an appended run is placed after the file's end. The old case had that run begin with a row at elapsed 0.000, so any placement that treated the first row as the run's start looked correct. If the first row is lost, the earliest surviving row has elapsed 1.000. The run's start is then its timestamp minus elapsed. Placing that start at the previous end of 5.0 puts the last row at 7.0, not 6.0. I move the case to start at 09:00:01 with elapsed 1.0, and the expected end becomes 7.0. The same logic matters for a live run: run_start_on, given a clock reading of 08:00 that lies before everything in the file, should answer 7.0. I check that inside the same case rather than adding a separate fixture.

Third, the series buckets. Once requests can be queued ahead of replies, and the meter simulator now gains delay and in-turn options for exactly that, a reply can complete with an elapsed time earlier than one already added. The bucket code probably uses the reading's own elapsed time and so writes into an earlier bucket, or makes first_s later than last_s. I want such a reading to land in the latest bucket at the latest time. Adding 7.0 at 9.5 after 4.0 at 10.0 should give a bucket reading 2/2 at 10-10, going from 4 to 7 with range [4,7].

The resumed mark also needs care. The first volt reading follows a no-reply that went to the unknown panel, so its line should be marked resumed. A volt reading right after a garbled one in the same panel should not be, because the missing mark already breaks the line there. A reading after another panel's reading should be marked resumed, in both directions. Checking fields one at a time hides mistakes like these. So I format each bucket into one short string with bucket_text and compare all seven volt buckets before halving, and some of them after. The halving case checks that an overload keeps the last value and that merged buckets combine their marks.

Fourth, the JSON. An empty reply, decoded as lost, should count as missing in its bucket and in the statistics, not as a port loss. It should show as missing 1 and losses 0, and the row event's bucket array should carry it at index 50 with the missing flag set.

The writer, reader, run placement and series code all have to change for these tests to pass. The exact places where each fault sits still need a look before I edit them.